The seven pieces of a policy (container, AS-path filters, community filters, prefix list, MED action, AS-path action, community action) are spelled out separately in several places. These include the display-format table, the host's piece list with its short names, and the per-piece display handlers and section renderers. Nothing keeps their order, codes and names in step. We want one authoritative ordered description of the pieces in the public header, so that the library and a host agree on them and a host can show a policy piece by piece.

Right now the display codes TAM_RPD_DISP_PUBLIC through TAM_RPD_DISP_CMTY_APPLY are plain bit constants. The host keeps its own seven-entry array pairing each code with a hand-typed name such as "as_path_filters". The display handlers carry their own DispPiece constants pairing a tam presence test with a render lambda, and the match and apply section writers hard-code the same pieces again in their own order. If one copy is edited without the others, the host's labels, the display table and the rendered text drift apart silently.

I'll put an X-macro, TAM_RPD_POLICY_PIECES, in the header right after the display codes. Each entry gives the code, the format-display handler and the short name, in the order the policy text shows them. A macro fits better than a C++ constexpr array because the header is a C-facing export surface. It also lets one list expand into different shapes. The display table needs code plus handler, and the host needs code plus name, so the host's kDisplayPieces becomes an expansion that drops the handler. The handlers and section renderers are moving onto shared tam::Piece descriptors anyway, so the per-file duplicates go away.

There are still things to check. The display table still has to be built from this list, and TAM_RPD_FORMAT_DISP_TBL_NUM still has to match its entry count. The host array stays sized at 7, so adding an entry without resizing would break, which I'd like a compile-time check for. Tests should pin the order and names in kDisplayPieces. They should check that TAM_RPD_GetDispFormatEntry returns the listed handler for each code, and that piece-by-piece display concatenates to the same text as before.